The help test for the program stubs out how the menu runs its dialogs. Opening the demo project and showing the About box therefore never brings up the real windows, and F1 inside About is pressed on a dialog the test builds and closes itself. I want the test to go through the real dialogs as a user would. If an expected window never appears, it should fail with a readable reason.

Today `TestAide::AideDuProgramme` sets `menu.Execute` to a lambda that just returns the dialog's result. It then triggers "Openproject1" through `Action`, so the "Abstract of the project" dialog is never actually shown or answered. For the "F1 about" case it swaps `Execute` again. That lambda shows the window, sends F1 and calls `reject()`, and the test then triggers "N2". The test therefore depends on a seam inside the menu rather than on what a user sees. It also cannot tell whether the expected dialog was the one that opened.

I will use the scripted-route helper from support/parcours.h instead. Each step is keyed by the window title. For opening, it clicks "OK" in "Abstract of the project". For About, it presses F1 and then Escape in "About", which closes the box the way a user would, replacing the direct `reject()`. `Choisit(menu, action)` returns whether the route ran. I wrap it in `QVERIFY2` with `Erreur()` so a missing or misnamed dialog reports why. The other branches stay as they are: F1 on the window, F1 on the `EtatBase` list, and plain `Action` triggers. The test should pin that the project dialog is really answered before `EtatBase` is looked up, and that F1 inside About is delivered to the real modal window. Whether `menu.Execute` is still needed elsewhere needs a look.